The ORDER BY code and the SQL script test runner both use the local name `spec` for things that have nothing in common. In the ORDER BY code it is a single sort item. In the runner it is the list of pieces from splitting a `name:type:size` or `name/DESC/NOCASE` word. Reading across these files, the shared name suggests a link that does not exist and makes the code harder to follow and search. I want each local name to say what the value actually is. The parser, the ORDER BY resolution, the error messages and the test runner must behave exactly as they do now.

Today `ParseOrderBy` loops over comma-separated sort entries. For each one it builds a local `TKestrinSortSpecification` named `spec`. An integer token fills `ColumnNo`, clamped to the `int32_t` maximum through `std::min`. A name fills `FieldName`, and a following dot moves that name into `TableName` and reads the real field name. An optional ASC or DESC sets `Descending`, an optional NOCASE sets `NoCase`, and the entry is pushed into `OrderBy`. `ApplyOrderBy` then walks `orderBy` with a loop variable that is also called `spec`. It resolves each entry to a projected column. A column number must fall between 1 and the projection size, otherwise error 11395 is thrown. A name is matched first against `ResultNames` when no table is given, then through `FieldExists`, keeping only hits that are in the projection. If nothing matches, error 30195 is thrown.

The problem is only naming. `spec` here means one sort item. In the script runner's `table` and index branches, `spec` means the vector of strings from `Split` on ':' or '/'. A reader or a search for `spec` hits both meanings. The ORDER BY code names its type `TKestrinSortSpecification`, so `spec` also reads like a shortened type name rather than a role. I rename the ORDER BY locals to `item`, since each one is one entry of the ORDER BY list. I rename the runner's vectors to `pieces`, since that is what `Split` returns. Whether some wider identifier named `spec` also plays a part is unclear to me. It still needs a look, but the rename does not depend on it.

I could change the type or fold the two ORDER BY functions together. That would go well beyond the complaint and put behaviour at risk for no gain. A purely local rename keeps the logic, the error codes and the message text as they are. It touches only the bodies of `ParseOrderBy`, `ApplyOrderBy` and the two runner loops. The member names `ColumnNo`, `FieldName`, `TableName`, `Descending` and `NoCase` stay as they are.

The main risk is a missed use, so I rename every occurrence. That includes the ones inside the `std::min` expression, the `ColumnNo < 0 && tktDot` check, the field swap for qualified names, both `throw` arguments, the `std::move` into `OrderBy`, and the `FieldExists` call. In the runner, `pieces.at(1)`, the `pieces.size() > 2` check before `std::stoi(pieces[2])`, and the two `std::find` calls over `pieces.begin()` and `pieces.end()` must all switch together. A leftover `spec` would most likely fail to compile rather than bind to something else, but I check anyway in case an outer `spec` exists somewhere.

No new behaviour means no new test is needed. The existing ORDER BY tests should keep passing unchanged, and together they should cover the following:
- a column number inside the projection
- column 0 and a number past the projection, both raising 11395
- an unqualified name matched through `ResultNames`
- a table-qualified name resolved through `FieldExists`
- a name not in the projection, raising 30195
- DESC and NOCASE flags carried through

The script-runner cases that build tables with typed and sized fields and indexes with DESC or NOCASE columns should also run as before.